When a stopped search is continued with a kept login that the site no longer accepts (for example because its password changed), the run does not stop. Every address goes on to fail with 401 and ends counted as a failure. What is wanted instead is that the search stops at the first refusal. It should print an error that names the address and the refused login, count nothing as failed, and leave the addresses waiting. Continuing later with the right password (--user NAME --ask-password) should then finish the search.

Today, in Scheduler::completeRequest, the only login check is client->outcome().proxyRefusedLogin(), which stops the run with "The proxy refused the login". A 401 from the site goes down the normal path, like any other failed address, so a wrong kept password turns every address into a failure. I will add a second check on client->siteRefusedLogin(). That check is defined as: the status is 401, the request carried a serverUser, and the refusal is not the proxy's. It stops with a message naming the address, the failure text and loginRefusalText(client), and it tells the user how to continue. Because it returns before the address is recorded, nothing is marked failed and the addresses stay waiting.

Both checks are skipped while m_startRunning is true. A new search whose start page is refused already reports that as its start failing and leaves no search behind, and I don't want it to also stop here as a run fault. The proxy check goes first, so a wrong proxy login with a site login set is still reported as the proxy's. StopOnFault now takes a SearchFinish::Fault, and I pass Network for the proxy, site-login and site-down stops. That probably lets the display show these faults separately from run failures. For that reason ContinueRun clears both setRunFailure and the new setRunFault, and the test display fakes need setRunFault as well.

The tests should pin down four things. Continuing with a wrong password exits with 1, the error contains "the site refused the login", and the run prints a resume hint. The failures list stays empty afterwards. A later continue with the right password saves every page. A refused proxy login combined with a site login is still reported as the proxy's.